Two tests in ScaleContainerTest build the same kind of scale record in the INI file (name, value, distance, unit "mm", 2 decimals, a 100 px bar) with their own copies of the same six setValue calls. The copies can drift, and one already differs by taking doubles instead of strings. I want the record layout written down once, so every test that seeds SCALE_INFO.ini for camera 0 writes records the same way. The tests should keep checking exactly what they check now.

Today one test, the one seeding records such as "nan"/"nan" and "neg"/"-3", has a local put lambda that takes name, value and distance as QStrings and writes six keys under the group "Camera_0_scl_k/". aSecondRecordOfOneNameIsLeftOut has its own put lambda with the same body but takes value and distance as doubles. Both fix Unit at "mm", Bits at 2 and ScaleLength at 100. That record layout is the test fixture's knowledge of the file format. It should live in one place, next to the existing static file() helper.

I'll add a static putRecord(QSettings&, k, name, value, distance) that takes strings. Strings are the right type because the first test has to write values a double cannot carry as written, such as "nan" text in the Value field. The double test switches to passing "5", "250", "500" and "100". IniFormat stores everything as text, so the file it reads back is probably the same. Still, it is worth checking that QSettings prints those doubles without a ".0" or other formatting that ReadWriteIni could treat differently.

In the first test I keep the put lambda as a thin forwarder. Its call sites then stay short and stay as they are, since it already captures s. In the second test the lambda only added noise, so I call putRecord directly. The second test keeps its assertions: the x10 name appears twice, at k 0 and k 2, and only one of those records should be read. Both tests should still pass without changes to what they expect. That is the check that the refactor kept the file contents the same.